The day-table header still declares and defines a generic `WalkDays` template and its `OpenDayTableAt` helpers, although walking a date range now goes through the ticks walk in data/day_ticks.h. The two tick readers, `RowTicks` and `PackTicks`, also each still expose a `Quote()` accessor. These leftovers make the header read as if two ways of walking days exist, and other comments still describe the ticks walk in terms of `WalkDays`. I want the dead entry points gone and the comments to name the walk that is actually used. Behaviour must not change.

Today the header declares `WalkDays(table, walk, read, missing, named)` and defines it near the bottom, after `day_scan_detail::Closer`. It loops from `FirstDayToRead(walk.first, walk.last)` to `walk.last`. For each day it calls `named(NameDayTable(...))`, then opens the day through `OpenDayTableAt`, using the timed overload only when `day == walk.timedDay`. A day without a table goes to `missing(day)`. A day with one goes to `read(table, day)`, and the table is then closed. `OpenDayTableAt` is only an `Exists()` check in front of `SeekDayTable`. The ticks walk in the day-ticks header has the same contract but hands `read` a `PackTicks` or `RowTicks`. Its comment even opens with "WalkDays over the ticks of each day", so the raw-table walk is probably no longer called anywhere. I still have to grep the whole project before deleting it. The same goes for `RowTicks::Quote()` and `PackTicks::Quote()`, which I believe have no callers.

I am deleting rather than keeping `WalkDays` as a thin layer under the ticks walk. Two walks with the same callback shape invite callers to pick the wrong one. The ticks walk also has to choose between packs and rows per day, which the raw walk cannot express. The smaller pieces stay: `SkipMissingDay`, `IgnoreDayName`, `DayWalk`, `SeekDayTable` and `SearchTime`. The comment on the two defaults now points at the day walk in data/day_ticks.h rather than at `WalkDays`. `TickQuote` and its comment also stay. `Closer` likely stays too, but I need to check whether the ticks walk uses it or `FirstDayToRead`. If neither has a user left, they belong in a later cleanup, not this one.

Beyond the header, I need to remove the two `OpenDayTableAt` definitions from the source file and `PackTicks::Quote()` from the pack source. I also need to drop both `Quote()` declarations. The header's opening comment should no longer say "the walk", and the ticks-walk comment should describe itself without naming `WalkDays`. If the pack source then no longer needs `rtl::RoundHalfEven`, an include may become unused, which is worth a quick look.

No behaviour changes, so a test mainly needs the build to succeed with nothing referring to the removed names. The existing tests of the ticks walk should still pass unchanged. In particular they should still cover a missing day reaching `missing` and the timed first day being positioned at its millisecond.